The receipt refusal tests check only that a bad receipt is refused with the expected line prefix. They do not check that the message also says what the text failed to be, which is a receipt that cardovane-dbadmin import --receipt wrote. The entry refusal tests already check this for postings, in a near-copy of the same try/catch block. Receipts should be held to the same standard. The two tests should share one way of checking refusals, so that the receipt message cannot quietly lose that wording and the two checks cannot drift apart.

Right now `ReceiptRefusals::NameTheLine` calls `ParseReceipt` inside a try block. If it returns, the test adds a failure. If it throws `Exception`, the test checks only that `e.what()` starts with the case's `says` text, using `rfind(..., 0) == 0`. `EntryRefusals::NameTheLine` is the same block with `ParsePostingEntry`, plus one more `EXPECT_NE(find(...), npos)` for "not a posting that the history of postings holds". So the receipt test is the weaker of the two, and the only difference between them is which parser runs and which wording is expected.

I'll give `ReceiptRefusals` a protected helper, `ExpectRefused`. It takes the parser as a `std::function<void(const std::string&)>` and takes the "is not" phrase as a `const char*`. It runs the same accept/prefix/contains checks against `GetParam()`. That needs `<functional>`. Then `EntryRefusals` can derive from `ReceiptRefusals` instead of from `TestWithParam<RefusalCase>` directly, because both are parameterised on `RefusalCase` and the derived class inherits the helper. I'm choosing this over a free function so that `GetParam()` stays available without being passed in. I'm choosing it over a template because a lambda wrapped in `std::function` is simple enough for a test. I'll add a short comment above the fixture explaining that entries are refused the same way.

The receipt test then passes "not a receipt that cardovane-dbadmin import --receipt wrote". This assumes the receipt parser's messages really contain that exact wording. That still needs a check against `ParseReceipt`'s throw sites. If any refusal lacks the wording, the parser has to change too, and all the receipt cases will now enforce it. The test pins down three things: every refusal case throws, the message begins with the case's line text, and it names what the text is not. Entry cases keep the same checks they have today. Because `EntryRefusals` is its own class, its separate instantiation with its own cases is not affected by the inheritance.